The test helper that builds a workflow saver reaches for a process-wide services instance, and the fuzzer and benchmarks do the same. This hidden global couples test support to whatever happens to be installed. Callers should supply their own services object, so each test or tool controls exactly what the cache and documents use.

At present TestSaver's constructor builds its DatabaseCache from velk::services(), which pulls in the installed-services test support header. The fuzzer, the local benchmark and the server benchmark follow the same pattern. They set up a ScopedHeadlessServices and then read the global back through velk::services(). The fuzzer also clears its infoCenter on every input. That coupling is the problem. A test cannot hand TestSaver a particular Services, and anything that forgets to install one gets whatever is registered globally.

I'll make Services& the first constructor parameter of TestSaver and pass it straight to the cache. Since the constructor now takes two required arguments, I'll drop explicit. The retry callback keeps its default. The installedservices include goes away, and I'll re-sort databasecache.h. Every TestSaver call site has to pass services now, so I still need to find and update them. The fuzzer and benchmarks switch to a plain HeadlessServices and thread it through as a parameter. A test should confirm that the cache actually uses the Services that was passed in.